While a playlist is still being read and an item is queued to start playing automatically once it arrives, Stop is disabled. The user cannot cancel that pending playback. Stop should be offered in that state and should prevent anything from playing until the user presses Play again.

Today CanStop returns true only when the canvas play state is PLAY_PLAYING or PLAY_PAUSED. A list that is still loading has its first item waiting to auto-play through the playlist view's m_nPlayWhenReady. In that case the canvas is idle or closed, so Stop is greyed out and the item starts anyway. I'll carry the pending condition in PlayStatus as a playPending flag. CPlayView::GetStatus fills it from m_nPlayWhenReady != -1. CanStop stays a pure function of the status, so the existing table test can cover it. Special-casing the command handler alone would not work, because the menu enablement comes from CanStop.

OnStop then has to split its work. It always clears m_nPlayWhenReady. It closes the item only when the captured state really was playing or paused, because a pending item has nothing open to close. The header comment on CanStop needs updating to match. The tests should pin two cases. The first is no item, idle, and pending: Stop is enabled and nothing else changes. The second is a stopped item in PLAY_CLOSED with pending set: Stop is enabled alongside step forward but not step back.